The MQTT bridge looks up every message it prints (TLS problems, connection loss, serial port trouble, frame logs) by a plain string key. A misspelt or renamed key still compiles and only shows up at run time, when a user gets a wrong or missing message, usually on an error path nobody exercises. I want message lookups in the bridge, including the TLS setup and diagnosis code, to be checked by the compiler, so a bad or stale message name fails the build. The texts themselves, their translations and their placeholders must stay exactly as they are.

Right now every message in the TLS code goes through `mqttText` with a string literal: "MqttTlsBadFile" in `fileError`, "MqttTlsSetup" when `SSL_CTX_new` fails, "MqttTlsKeyWithoutCert", "MqttTlsKeyMismatch", "MqttTlsOwnExpired" and "MqttTlsOwnNotYetValid" in `makeTlsContext`, and the whole set of verify and handshake messages in `describeTlsTrouble`. Nothing ties those literals to the rows in the language table. A typo compiles, and what `mqttText` returns for an unknown key still needs a look. Probably it gives an empty string or the key itself, and `.arg` on that yields nonsense without any warning. Most of these paths only run when a certificate is broken or a broker misbehaves, so a bad key can stay hidden for a long time.

The cause is that the key is text rather than a name the compiler knows. The language table is already being split so that texts of the programs without windows sit in their own rows, each named by an id, and no longer go through the window and property machinery. That makes it possible to give the MQTT texts a scoped enumeration, `MqttText`, and have `mqttText` take that instead of a `const char *`. I choose this over keeping the strings and adding a start-up check that every key resolves. A start-up check still only fails when the program runs, and it would have to find the keys at every call site. With an enum, a misspelt name simply does not compile, and removing an entry breaks every caller that still uses it.

In this file the work is mechanical: each literal becomes the matching enumerator, with the name unchanged, so the table rows keep lining up. Not every string here is a message id. The `key` parameter of `fileError` is the name of a config setting. It is passed through as `%1` and keeps its `const char *` type. The `says` lambda in `describeTlsTrouble` matches OpenSSL error text and is not a lookup at all. In the unknown-CA case one lookup sits inside another's `.arg`, where `MqttTlsSystemCas` is the fallback when `config.caFile` is empty. Both need converting, and the longer expression gets wrapped over two lines.

The argument handling must not change. `MqttTlsPlainPort` still chains `.arg(config.host).arg(config.port).arg(last)`. `MqttTlsKeyMismatch` still gets `keyFile` and `config.certFile`. The two own-certificate checks still pass the file and the date from `dateOf`. The control flow of `makeTlsContext` and `describeTlsTrouble` stays as it is; only the argument to `mqttText` changes.

Other code has to move at the same time. `mqttText`'s declaration and its lookup from enumerator to row need updating. The MQTT client's connect, keepalive, lookup and close messages and the bus bridge's port and frame log lines need the same conversion. The ternary between `MqttConnectionLost` and `MqttConnectFailed` becomes a choice between two enumerators. Probably the CLI's texts move to ids too, given the `Program::Cli` rows, but that is separate from this file.

A test should check that every `MqttText` enumerator resolves to a non-empty row in each of the three languages. It should also check that each row's placeholder count matches how many arguments the callers pass, for example three for `MqttTlsBadFile` and three for `MqttTlsPlainPort`. A few direct cases on `describeTlsTrouble` would pin the mapping down: an expired certificate, a hostname mismatch, an empty CA file giving the system-CA wording, and a "wrong version number" error giving the plain-port message with host and port filled in.